The benchmarks run external tools such as cp and vipsthumbnail, and each one repeats the same start, wait and check-exit-code block, along with its own vipsthumbnail argument building. Every benchmark should run a tool and judge its success in one shared way, so the rules cannot drift apart.

In BM_WebGallery1000 I create a QProcess and start cp with the files plus the target. I wait up to 600000 ms and treat a timeout or a non-zero exit code as "cp failed". The vipsthumbnail benchmark in another file has the same block word for word. It also builds its --size/-o argument list by hand, and its skip branch runs an empty timing loop before it returns. I am moving process running into a runToEnd helper in the shared bench namespace. It keeps the same ten-minute limit and the same exit-code check. I am also adding a vipsthumbnailArgs helper and dropping the empty loop. The helper returns only a bool, so callers lose exitCode detail. That is fine, because they already report only a fixed message.

In this file the QProcess include is no longer needed. The timing start t1 is still taken right before the call, but the measurement now also covers creating the QProcess, which runToEnd does after t1. A check should confirm that a missing cp, a timeout and a non-zero exit each still lead to SkipWithError and return. It should also confirm that the bench header gains the QStringList include.